The end-to-end tests that drive the game through its menus rely on fixed sleeps. They wait a set time after starting level 1 and again after quitting back to the main menu. On a slow or loaded machine the level may not have loaded yet when the test carries on, so later key presses land in the wrong place and the test fails for no clear reason. The tests should wait until the level is visibly up, or the main menu is back, and fail plainly with the game's log if that never happens. The screenshot test should also cover the settings page.

Right now `start_first_level` presses Return three times, to start playing, pick the episode and pick level 1, and then sleeps 2500ms. It returns nothing, so callers can't tell whether a level is on screen. `into_a_level_and_back_out_then_quit` checks only that the process is still running, then escapes out through the pause menu and sleeps another 2500ms before pressing Escape to quit. Both sleeps are guesses about load time. On a slow machine the pause-menu presses or the quitting Escape can arrive too early and be lost or misread.

The fixture can already sample the window. It has `pixel(x, y)` and a `greenish` test, and `wait_for_menu` polls until the menu shows up. The menus are green and a lit level isn't, so I can poll for that: read two points at mid-height near the left and right edges, (8, 256) and (503, 256), and wait until both can be read and neither is greenish. Checking two far-apart points guards against a fade still covering part of the screen. Once both pass I sleep one second more, because the level's first frames still need to settle before input means anything. The limit defaults to 20s and the loop also stops if the process exits. I'll call this `wait_for_level`. I choose this over just raising the sleep, which would make every run slower and still leave some machines timing out.

`start_first_level` then returns the result of that wait, and every caller asserts on it with the log attached. That covers the into-and-out test, the completion test and the window-closed-at-any-stage test, where the assert needs braces. After "Quit to menu" the fixed sleep can become `wait_for_menu`, which already exists and already expresses what I want.

The F12 test is a good place to add one more screen. From the main page I press Down and then Return to open settings. I take a screenshot, which becomes 0001.bmp, and check two things. First, the heading band, y 25 to 95 and x 70 to 440 sampled every second pixel, must have more than 300 dark pixels, meaning r+g+b under 120. Second, the bottom centre at (256, 470) must still be greenish. I'm assuming that Down then Return reaches settings and that Escape goes back to the main page. That needs checking against the menu code. For now the settings page is reached with a plain 1500ms sleep, and the way back is Escape followed by a 500ms sleep rather than a poll. That's acceptable only because the level start right after it does wait properly. The level screenshot becomes 0002.bmp, and its existing brightness-versus-green checks stay as they are.

One edge case is that `pixel` can fail while the window is changing, which is why both samples are checked for presence before the colour test. Another is a level whose edge pixels happen to be green. The existing level screenshot checks expect level 1 to be lit and not green, so that seems unlikely, but the sample points could be fooled by level art, and I'll keep that in mind if a test fails.

The tests should pin down that entering a level is observed, not assumed. A failure should name the step that went wrong, so the quit-to-menu transition is confirmed before the final Escape, and the settings page is shown to be a distinct, green-backed screen with a dark heading.